Several dialogs each carry their own private copy of the same small helpers. These include the wrapper that sends a handler's exception to the application's exception display, the conversion of stored UTF-8 strings to Qt text, and in some dialogs the code that centres a window on its owner or makes it a tool window. The copies have drifted apart in shape and name. The floor editor, for example, has a `Q()` helper that converts differently from the pool editor's. I want one shared version of each, used the same way everywhere, with no change in how the dialogs behave.

The floor editor's anonymous namespace defines `Guarded`, which forwards a callable straight into `vcl::Application().Guard` and runs it immediately. It also defines `Q`, which calls `QString::fromStdString`, and `S` for the reverse direction. Most button connections, `showEvent`, `resizeEvent`, the focus-out path in `eventFilter`, the mini-boss `toggled` connection and `accept` go through that local `Guarded`. Every room value and special-room field shown in `ListView1` or the labeled edits goes through `Q`. The logic itself is fine. The trouble is that the pool editor, the debug and stats dialogs and the item pickers each carry their own variant. Two of those variants are factories that return a callable rather than running the handler, so the same name means two different things depending on which file you read.

I am moving these into a shared header under the vcl platform layer, `window_helpers.h`. It will hold `vcl::Guarded`, which runs the handler at once under the application guard, `vcl::FromUtf8`, `vcl::CentreOnOwner` and `vcl::AsToolWindow`. In this file the local `Guarded` and `Q` go away and the call sites use the `vcl::` versions. I settle on the immediate-run form and not the factory. The picker's key handling captures by reference (`[&]`) and has to run the handler right there, so the factory would not fit it. The factory call sites can simply wrap the guarded call in a `[this]` lambda, which is already how most connections here are written.

For the text conversion, `Q` used `fromStdString` while the pool editor's helper called `fromUtf8` with an explicit size. Qt's `fromStdString` decodes as UTF-8 as well, so I expect room values and boss ids to display exactly as before. Passing the size explicitly also keeps any odd bytes inside the string from cutting it short. `S` stays local. Nothing else needs the reverse direction yet, so there is no reason to widen the shared header for it.

Edge cases come from the exception path. `accept` relies on the guard swallowing the exception from `FloorCall()`, so that `done(vcl::mrOk)` is skipped and the dialog stays open for correction. The shared `Guarded` must keep that behaviour exactly: it catches and reports the exception and does not rethrow. The `toggled` connection fires when the program sets the checkbox too, so guarding it the same way matters there as well. The focus-reason check in `eventFilter` only wraps the handler call and does not otherwise change.

Beyond this file, each of the other dialogs drops its copy and includes the new header. The pool editor and the debug and stats forms replace their hand-written centring with `vcl::CentreOnOwner`, and the pickers use `vcl::AsToolWindow`. The var-debug form centres in its constructor rather than in `showEvent`. The shared helper reads `parentWidget()` where that code read the `owner` argument, which should be the same widget since the owner is passed to `QDialog`, but I still need to look at that. Any remaining callers of the old local names should fail to compile once the copies are gone, which makes stragglers easy to find.

A test should pin down three things. First, an exception thrown from a guarded button handler reaches the exception display and does not escape the Qt event loop. Second, a bad field makes `accept` leave the editor open. Third, non-ASCII UTF-8 room values and boss fields appear unchanged in the list and edits after both `SetFloor` and loading a layout file through `Button4Click`.